Looking up a DOS path without regard to case lists the host folder again on every probe. Routines that probe many names in the same folder therefore pay for a full listing each time. Repeated lookups should be cheap. They must still see at once any entry another process, a forked child, or a replacement folder has made, renamed or removed.

Today each case-insensitive lookup rereads the host folder to find the entry whose 852 upper case matches, so a folder of thousands of names is scanned for every probe. I want to keep each folder's names between probes, but only while I can trust them. That means a local file system whose changes the host watch reports, and a folder still the same by device, inode and times. The first report for a folder drops its names. Timestamps alone would be too coarse for this, which is why I rely on the watch reports rather than on mtime. The state holds a notify descriptor and system headers, so in the header I only forward-declare the type and hold it in a unique_ptr member beside kit_. That is why the header gains <memory>.

There are several edge cases. A forked child shares the watch descriptor, so it must start afresh instead of reading reports meant for the parent. A parent folder can be renamed with a new folder made under the old path. Folders and names need limits so that a huge folder is simply listed each time. The test should run a sequence of changes made directly, by rename, by removal, in a forked child and by replacing the parent folder. After each change, the very next probe has to find the right host entry or none.